Several test suites keep their own copies of the same helpers: frame decoding (16-bit fields, function-16 write filters, readable frame dumps), widget lookup by object name, and hex-file formatting. The copies drift apart and have to be maintained in parallel. The page tests should use one shared definition, so that every suite behaves the same way.

The PageTest header declares its own word, writesTo, writes and describe, and defines a child template that calls findChild and aborts through qFatal when the widget is missing. ShellTest has its own child with a QWidget reference and a different qFatal message. SafetyUtil has its own writesTo, and the calibration test has writeFrames and choose. These are near-duplicates that have already diverged in signature and wording. Now that shared TestFrames and TestWidgets headers exist, I include them and turn the PageTest names into using-declarations. Callers keep writing PageTest::word, PageTest::child and so on without any edits. That is better than a namespace-wide using directive, which would pull in every helper.

The PageTest source file probably still holds definitions of word, writesTo, writes and describe. Those need to go, or they will clash with the using-declarations. I also need to check that TestWidgets::child accepts the QObject* parent the page tests pass. The existing page tests serve as the regression check: their frame assertions and widget lookups should pass unchanged.